When a ZIP stores file names in a legacy encoding such as Shift-JIS, extracting it or testing it does not follow what the listing shows. Names come out differently from the listing, and picking one entry can fail to match. Extract, single-entry extract and test should read non-UTF-8 names in the same encoding the listing uses, whether that encoding is detected or chosen by the user. Names that are already UTF-8 should stay as they are.

The header declares extract, extractEntry and test on ArchiveEngine, and none of them takes an encoding. The catalog, though, now reads a ZIP's names in a legacy encoding, chosen or detected, and records it in ArchiveListing::nameEncoding. So the engine has no way to make its results agree with the listing. A selected entry is passed to unzip, tar or bsdtar under the name the listing shows, but those tools match the name as stored. A damaged entry reported by unzip prints in its stored form and would not match a listing path. To fix this I add a trailing std::string_view encoding parameter to the three functions. Empty means detect it the way the listing does. Keeping it last with a default leaves existing callers compiling unchanged.

The implementation side carries a stored name and an encoding in Selection and tells the tools the stored name. It runs bsdtar in a UTF-8 locale so libarchive passes stored bytes through. It also passes the encoding on to ArchiveCatalog::list when matching unzip's failure lines. Tests should pin down these cases. Extracting a Shift-JIS ZIP gives the same names the listing shows. A single entry selected by its listed name extracts correctly. A damaged entry in such an archive is reported under its listed path. A ZIP whose names are all UTF-8 behaves as it did before.